The end-to-end test driver reads and finds windows through the ANSI Windows calls, converting window titles, class names and the screen-saver registry value through the system code page. It only works when that code page is 932. Run the suite under another locale and Japanese titles no longer match, so waits time out and text comparisons fail for reasons unrelated to the program under test. The driver should handle UTF-8 text the same way whatever locale the tests run in, and convert it to Windows text the same way the host does.

Today the driver keeps two private helpers, Wide and Narrow, that take a code page. On top of them it builds ToUtf8 and ToAnsi, which convert between CP_ACP and CP_UTF8. TextOf calls GetWindowTextA and lifts the result with ToUtf8. WaitForWindow and WaitForNoWindow push the UTF-8 title through ToAnsi before calling FindWindowA. ClassNameOf returns the GetClassNameA bytes unconverted. Only RunningProgram::Start already goes to UTF-16 directly, with CP_UTF8. The header even says the texts are "in the system code page (932 here)". That assumption is the cause: a title with characters outside the active code page cannot pass through FindWindowA or GetWindowTextA intact.

One option is to keep ToAnsi and ToUtf8 and run the tests under a Japanese locale. That makes the suite depend on machine configuration, which is the thing I want to remove. Another is to keep the local Wide and Narrow and only drop the CP_ACP paths. But the host already converts UTF-8 to UTF-16 for its W calls; the MCI port is moving to Widen and Narrow from its text header. If the driver uses those same functions, re-exported from the driver header with using-declarations, it converts exactly as the host does, and the two cannot drift apart. So the local helpers and their algorithm include go away, and every text-carrying call switches to its W form.

There are a few edge cases. GetWindowTextW and GetClassNameW take their size in characters, not bytes, so I pass the array lengths, 1024 and 256, instead of sizeof. With wchar_t arrays, sizeof would claim twice the room. Both calls NUL-terminate on truncation, so handing the buffer straight to Narrow is fine. RegGetValueW, by contrast, takes its size in bytes, so sizeof stays correct in the screen-saver test. ClassNameOf now converts to UTF-8 too, where before it returned raw bytes. PostMessage carries no text for the mouse, Escape and WM_COMMAND messages, so moving those to PostMessageW changes no behaviour; it just keeps the driver from mixing A and W windows. Widen(title) now runs on every poll iteration, which matches how ToAnsi ran before.

Removing ToUtf8 and ToAnsi from the header breaks any caller elsewhere. The installed-saver test's CurrentScreenSaver uses ToUtf8 on a RegGetValueA result, so it moves to RegGetValueW and Narrow. The music-session test registers its own window class and pumps messages with A calls; I move those to W so the whole harness is consistent. I still need to search the other test files for remaining uses.

The settings file is a different matter. It is data the host reads as a Japanese system wrote it, so its bytes must stay Shift-JIS no matter what locale the driver runs in. That means the session test should write the file explicitly, giving each music file both a UTF-8 path and the Shift-JIS spelling the settings hold. It should not rely on a helper that encodes through the driver's conversion. How the host decodes those bytes is separate from the driver's own text, and I should keep the two apart.

For tests, the existing suite is what pins this down. WaitForWindow("Morvantis_VC") must still find the renderer. Message-box captions, text and class names read through TextOf and ClassNameOf must still compare equal as UTF-8. The screen-saver path must read back correctly. Ideally the suite also passes on a machine whose system locale is not Japanese, which the old driver could not do.